Several source lines run past the project's line-length limit, and some wrapping does not match what the formatter would produce. Examples are the offset computation in FileText's pair counting and shadow building. Reflow these spots so the formatter check passes without altering any behaviour.

In FileText::PairsBeginningIn and FileText::BuildShadow, the line that turns the memchr hit into the logical index j is a single statement that runs past the column limit. It adds i to the hit's distance from base, cast to size_t. The fix is to break it after the assignment and indent the continuation, which matches how the formatter wraps an overlong initializer.

The expression and its types stay exactly the same. That matters because j + 1 is then checked against size_ before At(j + 1) is read. The same cleanup touches other files: ternaries in FindText are rewrapped, one case label goes on each line in ConsumingAtomLength, and the kWords table is repacked. Hand-tuning these layouts would just come back on the next formatter run, so I accept its output. No test change is needed. The existing tests for CRLF pair counting and the shadow buffer should still pass as they do now.